The container builder returns null for some ids between 0 and 32 because the toolkit does not provide their containers. Callers must special-case these gaps even though the ids are valid. Every id from 0 to 32 should produce a container, leaving null only for ids outside that range and for wrong-kind parameters. The header's public surface should then be tidied to match.

Today ContainerBuilder::build documents that it returns null for ids outside 0 to 32 and also for ids whose container this toolkit does not provide. The header also exposes FilterParameterRecord and sortFilterParameters publicly. sortFilterParameters splits parameters into filter A and B by unit: 2 for type, 8 for frequency, and 10 for resonance when the ID contains "Res", otherwise gain. Once the builder covers every id in range, the only sensible user of that sorting is the double-filter container inside the implementation. So I plan to make it an internal detail of the source file rather than a public header function. That also lets me drop the forward declaration of Parameter here. I'd rather do that than leave a helper in the header that no caller outside the builder should need. Anything else that includes this header for sortFilterParameters still needs a look and would have to move with it.

The doc comment changes to promise null only for out-of-range ids. It keeps the notes that wrong-kind parameters are passed on as null and that std::out_of_range ("invalid vector subscript") is thrown when extra parameters are too few. I'm also reindenting the class to four spaces. A test should call build for every id from 0 to 32 with enough extra parameters and assert non-null. It should check null for -1 and 33, and keep the out_of_range case for too few extras. It should also check that the filter sorting still lets the last duplicate win for B.